The IR run window is never checked for cut or overlapping text while it shows progress. Form tests elsewhere now assert that nothing is cut, squeezed or lying over another control. The run window should get the same check while it is on screen and on top.

The ItfWindows test already waits inside a step until the run window is visible. In that step it counts any other progress windows and records whether the run window is the active modal widget. It never looks at what the window shows, though. The old grab of the run window sat in the IR menu "looks right" test and only checked that a PNG was written and larger than 1000 bytes. That grab is going away in favour of the shared looks-right check, so the run window would lose even that weak coverage.

The right moment to check is inside the same predicate, while the run window is shown and on top. Before that step its progress labels may not be laid out yet, and once Enter closes the final box it is gone. So I include tests/support/text_fit.h and call testing_ui::ExpectLooksRight(*run, "itf_run_window") inside the predicate, before it returns true. The check should fail if any caption is cut or any control overlaps another where a person sees it.